Every sim-backed test fixture repeats the same setup and teardown by hand. Each one resets the D2XX and SDI-12 module state, installs the simulated backend, uninstalls it afterwards, and writes its own "add a gauge, connect, check the address, clear the command record" helper. These copies drift apart and are easy to get wrong. I want the fixtures to share one way of doing this, so tests always start and end with a clean link, and connecting a gauge works the same everywhere.

In the GaugeOnSim fixture, SetUp resets the D2XXDriver and SDI12IO module state and installs `backend`. TearDown clears the text source, uninstalls the backend and resets both modules again. ConnectedGauge adds a gauge, expects Connect to succeed and QueryAddress to return the gauge's address, then clears its commands. The config, clock-panel, reader, XModem loader and process fixtures each carry their own copy of some of the same steps.

I'll move the link handling into a guard member, constructed with `&backend`, that does the reset-and-install on construction and the uninstall-and-reset on destruction. The connect sequence goes into a shared `ConnectSimGauge(backend, handler, model, address)`. A guard member is better than a base fixture: these tests derive from different bases (AppOnSim, XModemFixture), and a member also works in a local scope, such as a second backend in a loop. Member order matters. The guard must be declared after `backend`, so it is destroyed before the backend, and before `handler`, so the handler is gone before the link is torn down. TearDown keeps only `TSDIHandler::SetTextSource(nullptr)`, which is not link state. ConnectedGauge keeps its model and address defaults and simply forwards them. The existing GaugeOnSim tests should pass unchanged, and that is the check that the behaviour stayed the same.